The help viewer builds its end-of-topic divider by hand: a padded wrapper, a 1px frame, and a dimmed, semi-transparent palette colour. Other kit widgets probably need the same thin rule. The look should come from one shared place so dividers stay consistent and are easy to change.

At the end of rebuildTopic, after laying out the topic's blocks, QNMRHelpViewer builds a divider by hand. It makes a QWidget with a QVBoxLayout whose margins are 0 left and right and KitMetrics::px(6) top and bottom. Inside goes a QFrame fixed at 1px high with auto-fill on, filled by a palette Window colour that is the theme's t.dim with its alpha set to 0.35. Then a stretch is added and the scroll position is reset. This is generic rule-drawing code sitting in a viewer, and anywhere else that wants a thin separator would have to copy it and could drift on alpha or height.

I'm pulling it into a KitRule helper. KitRule::make takes the base colour and a QMargins, so the viewer passes t.dim and its 6px vertical padding, and the helper owns the 1px height and the 0.35 alpha. I'm passing the margins in rather than fixing them inside, because other callers probably want different padding. The new kit/KitRule.h include is needed here. A test should check that the returned widget has those margins, a 1px-high child, and the dim colour at 0.35 alpha, so the viewer renders the same as before.